Hovering over controls on the command bars shows no tooltips today. Bars should pop up a tooltip for the control under the mouse, including its keyboard shortcut when the options ask for it. One tooltip context should be shared by every bar of a command bars container, so behaviour stays consistent.

The container constructor already creates owned helpers: the options, the action list and the shortcut manager. The destructor releases each of them through InternalRelease. Nothing owns tooltip state, so a bar has nothing to send its mouse messages to. I will add a CXTPToolTipController that the container owns. It is created in the constructor next to the shortcut manager and released in the destructor in the same way. The header declares the pointer initialised to null, plus a GetToolTipContext accessor. I set m_nStyle to 2 on construction. I take that to be the style the bars want, but the meaning of the value needs checking in the controller.

The controller lives on the container, not on each bar, so popups and toolbars share one tooltip window. Each bar's OnWndMsg then forwards every message to FilterToolTipMessage through GetCommandBars. That path checks for a null container and a null context, so a bar that is not attached still works. OnToolHitTest and GetToolTipText give the text, with the shortcut when the options ask for it. A test should confirm that hovering a control yields its text plus the shortcut, and that destroying the container releases the controller only once.